Reading all settings from a reader can report success on a truncated answer. If the reply is cut short on the link before its ETX, the parser accepts what arrived. Every setting that never arrived then keeps its factory default, and the caller takes those defaults for the reader's own values. A read-all answer always ends with ETX and its LRC, so one without them should be refused. Other uses of the settings parser should keep accepting frames that have no ETX.

Today ParseSettings resets the record to defaults and sets SecurityLevel to '0'. It then requires an optional leading ACK or 0xFA followed by STX, and walks the items with ParseItem. When it meets ETX it returns whether the next byte matches ComputeLrc over the bytes from STX through ETX. If the source simply runs out, it returns true. The header documents that last case as a success, and other callers probably rely on it. ReadAllSettings passes the reader's answer through this same path, so a read-all reply cut off partway still counts as a good read. Its copy-then-assign guard does not help, because the parse does not fail on a truncated answer.

Making ParseSettings strict would break the documented behaviour. A flag argument would spread through every call site. Instead I'll move the walk into a helper in the anonymous namespace that reports how the frame ended: failed, end of source, or ETX with a matching LRC. ParseSettings keeps its meaning, anything but failed. A new ParseSettingsAnswer accepts only the ETX ending, and ReadAllSettings switches to it. I also need a header declaration that explains why. Tests should check that a read-all answer truncated before ETX is refused and leaves the record untouched, that a bad LRC is still refused, and that ParseSettings still accepts a frame with no ETX.